Scenario tests cannot tell which thumbnail the strip frames as the current picture. A new scenario with a 255-byte picture name needs to check that reopening that picture, after visiting a short-named one, frames the right thumbnail the way a user sees it.

The scenario helpers can already find the strip list, read its shown names, and page through it with its buttons. They can also grab screen pixels and count pixels of one colour. None of them says which slot carries the current picture's frame. I want that answer read from the screen rather than from the list's own state, because the frame being drawn around the right name is what the user relies on. So I take the list's on-screen image and walk the slots of the shown page. For each slot I copy its `IconRect` and count pixels of the frame's light grey, qRgb(213, 213, 213). The first slot whose count reaches at least the icon rect's height gives its `SlotText`.

A frame runs along the icon's edges, so it easily clears that threshold, while a few stray grey pixels should not. The long-name test pictures are solid blue and orange, so they cannot match by accident. The helper returns an empty string when there is no strip or no framed slot on the shown page, which lets a test tell "nothing framed" apart from "wrong picture framed". I also declare it in the helpers' header with a short note on its meaning. The long-name scenario can then check that after Short.bmp and the long-named picture are reopened, the framed name follows each one.